The position display routine PointAJour, and the cmdPlay_Click handler, sit in the playback layer. They are session and screen logic, not scheduling or MIDI output. Move them into the app layer so the playback layer stops depending on UI and session concerns. Every caller must keep behaving exactly as it does now.

Today every part of the code that refreshes the on-screen position calls playback::PointAJour with the session. That includes the tempo editor, sustain pedal, keyboard display, preloading, adaptations, the loader and the score display tests, all of which include "playback/Position.h". Session wires the same function into the MIDI output's PointAJour slot and into loadHooks, and binds cmdPlay to playback::cmdPlay_Click from "playback/Stop.h". The routine reads and updates screen state through the session, so it belongs with the app code rather than with the scheduler.

I am moving it to the app namespace under app/PositionDisplay.h, with the stop/play handler in app/Stop.h. I keep the names so the change is a mechanical relocation and not a redesign. Each include and each qualified call has to follow, the tests included. The callback slots stay as they are, and only their targets change. The existing ScoreDisplay tests around navigation and replay should still pass once only their include and calls follow, and that confirms nothing moved except where the function lives.